When a registry value is empty at the moment its size is asked, and something writes to it before the data is read, the stored value comes back as zero bytes instead of its real contents. The read loop already copes with a value that grows between the two calls, but it does not cope with growth from empty. The read should end with the value's true data, as it does for a value that grows once. The test table should also cover this race when the dialog opens, so the case stays handled.

ReadStoredValue first asks for the size, then sizes `value.data` to match and reads into `value.data.data()`. On ERROR_MORE_DATA it loops, because `size` then holds the new length. The weak spot is a first answer of zero. The vector is then empty, so `data()` is probably a null pointer. With a null buffer Windows does not read the data: it reports the size and returns success. The loop takes that success as final and keeps a zero-byte value, even when the value has grown from empty in the meantime.

The fix belongs at that call. When `size` is zero I pass a one-byte local as the buffer instead of `value.data.data()`. Windows then sees a real buffer of zero length. If the value is still empty, the read succeeds with no bytes. If it has grown, it returns ERROR_MORE_DATA with the new size, and the existing loop resizes and reads again. I could special-case a zero size some other way, for example by skipping the read or re-asking the size. But that would duplicate the loop's logic, and re-asking still races. Keeping one path through ERROR_MORE_DATA is simpler. The comment should say why the buffer must never be null.

In the test seam `kFaulty`, I add a WasEmpty step: when asked with no buffer, it reports size zero. When given a buffer that is too small, it falls through to the existing handling: it sets the real size and returns ERROR_MORE_DATA. I add a row for DefaultDomainName at the first occurrence, as the dialog opens. It expects the same result as the grows-once row: the dialog opens normally and OK stores what was typed. Against the current code, that row should instead show the domain read as empty.